The test for whether a control can take the keyboard where it stands is written out three times in this file: once for the tab order, once for deciding whether a grid takes typing, and once for deciding which control the keyboard can be handed back to. Each copy checks focusability, that the widget exists, and that it is visible and enabled relative to the form's canvas, so that nothing inside a hidden or disabled frame counts. The copies can drift apart. I want a single definition that all three places share, with keyboard behaviour left exactly as it is now.

Today `Form::tabOrder` checks `c->TabStop && c->canTakeFocus() && w && w->isVisibleTo(canvas_) && w->isEnabledTo(canvas_)`. `isInputGrid` repeats the focus, visibility and enabled checks against `c->owner().canvas()`. `canHoldKeyboard` first rejects a missing, hidden or disabled widget, then accepts either an input grid or a control with `TabStop && canTakeFocus()`. The three express one idea, "the control can take focus and is not cut off by a hidden or disabled frame", in slightly different shapes. One of them could be changed on its own later, for example to add a new reason a control is unreachable.

I will put that idea into one small helper in an anonymous namespace near the tab-order code. It checks `canTakeFocus`, a non-null widget, and visible-to and enabled-to the owner's canvas, and all three places call it. In `tabOrder`, `canvas_` becomes `c->owner().canvas()`, which is probably the same canvas because the controls listed belong to the form. I should confirm that a control in `controls_` always has this form as its owner. `canHoldKeyboard` reduces to "in reach, and either a tab stop or an input grid". This is equivalent to the current version: `isInputGrid` already requires `canTakeFocus`, so both branches shared that condition before, and it simply moves out front. The empty-ListBox skip in `tabOrder` stays where it is, because it concerns tab order only and not reachability.

No behaviour should change, so the existing focus tests are the check. These are the tab-order tests and the refused-entry tests that expect a refused grid cell to keep Qt's keyboard focus. They should pass unchanged. If I add a test, it should pin down that a control inside a hidden or a disabled frame is missing from `tabOrder()` and is never given the keyboard back.